When a table's index data file is damaged, for example when its first block links back to itself, a query answered through a secondary index should still return exactly the rows a full scan would return. It must not loop, drop rows or fail. A damaged index should cost speed at most, never correctness.

The existing tests already cover wrong hints and stale entries: lookups through a secondary index must still find every matching row. A damaged index file is a different case. If the first data block after the header of "t.xg1" points to block 1 as its own successor, a traversal that simply follows links will probably either spin forever or stop early and lose rows. I still need to check how the block walk in the lookup code handles this. The fix I want is a walk that notices a link it has already visited or an implausible link, and then abandons the index path for that query. It should fall back to reading the rows rather than trusting partial results. Silently returning what was gathered so far is the tempting alternative, but it would cost rows.

For the test, I corrupt the file in place. I read the header size from bytes 2 and 3 (little-endian) and write 1 as the link at that offset. Then I check three things. The query over Grp between -10 and 39 still goes through the index. Its ids match those of an equivalent predicate wrapped in coalesce, which cannot use the index. More than 700 rows come back, so the comparison is not trivially satisfied by two empty results.